When a command fails partway, the game is left half-changed: its state and what the window shows no longer agree with what came before, and the error report appears over that broken game. Each entry point should be all or nothing. A failure should put the state and the window back as they were, then show the report. Events that arrive while a flow is still running, such as clicks, drops or close requests, must not start a second flow inside it.

Right now PlayContext holds direct references to the window's BoardView and ControlsView, and every Game entry point only wraps its body in Guarded. A failure gets reported, but whatever was already drawn or enabled stays that way. I can't rebuild the window from GameState alone, because the controls' enabled states and the last drawing live outside it. So I put memories in front of the board and controls that record what they were told. A snapshot then carries the state, both memories, enabled_ and lastDrawing_. Restore copies the state back, tells the controls and board again, and calls ShowProgress(0, 0) so a progress bar doesn't stay stuck.

On the Game side, RunFlow takes the snapshot and restores it before reporting. The restore sits in its own catch so the report still shows. Commands queued during a flow need MayBeClicked to check what the window was told. Comment typing has to go through CommentsTyped so that a later restore keeps what the user typed rather than stale text. Tests should cover a mid-command failure that restores both board and controls, and a queued click on a control that has been disabled, which should beep.